The scripted test interaction cannot act while an operation is running. Tests of the net-price import need to simulate another user, or the server, doing something while the import's progress window advances: for example, releasing or grabbing rows partway through the emptying wait. Today a test can only set things up before the run and check them afterwards. Tests need a hook that runs each time a progress window's percentage changes.

Right now ScriptedProgress only writes into its shared ProgressLog: messages, bar visibility, and the percentage along with a count of how many times it changed. Nothing calls back into the test. The port is going to expose a callback taking an int percent. The progress handle needs to call it from SetPercentuale, and only when the value really changes, inside the same check that bumps percentChanges. That way a repeated percentage does not fire the action twice, and the action sees the same changes the log counts.

I could capture the std::function by value when CreaProgresso runs. That would freeze the action at creation time, though, and tests sometimes replace the port by assigning a fresh ScriptedInterazione. A handle can also outlive a moved-from port. So I pass the handle the port's shared_ptr to the function instead. The handle checks that the function is non-empty before calling it, because a default-constructed action is empty. The constructor then takes two shared pointers and is no longer explicit. A test should check that the action runs once per distinct percentage and never when no action is set.